When saving the library after an install fails, the new version folder has already replaced the old copy. The library record is left pointing at a copy that no longer matches what is on disk. A failed save should leave both the record and the folders as they were before the install.

Today unpack_download returns only an InstalledGame. The caller inserts it into the library and saves with the lock released before writing. By that point place_version_folder has already swapped the new copy in, or moved the old one aside. If the save fails, nothing remembers how the old copy was displaced, so nothing can put it back. I want the placing to report where it left the old copy: nowhere, exchanged to the staging name, or moved to ".replaced". That way the caller can undo it.

This header changes unpack_download to return a pair of the record and that placement. It includes placing.h for the type. place_install and its staging-drop lambda must return the same pair.

In the caller, I keep the library lock through the save and remember the previous record. On failure I restore that record, or erase the entry if there was none, then undo the placing so the new copy sits at the staging name. Doing it under the lock means nobody can list or start the unsaved record.

A test should fail the save for a fresh, an exchanged and a moved-aside placing. Each time it should check both the record and the folders.